The benchmarks still reach the image document and the settings straight through the main form. Those now live on the form's editing session, and the form no longer exposes them directly. The benchmarks have to go through the session so they build and keep measuring the same load and start-up paths.

The benchmark file currently calls form.document() to set and check the current frame in the load benchmark. In BM_Startup it calls form->document().frameCount() to confirm the large image opened, and form->settings().setStartupDone(false) so that closing writes nothing. The document and settings now belong to the form's editing session, which is reached through form.session(). The same rerouting is happening in the memory-peak tool and in the replacing-command test table, so this file has to follow for the benchmarks to compile.

The fix is a plain rerouting through session().document() and session().settings(). Nothing about what is measured changes. The frame index bench::LargeFrames - 1 stays, as do the frame-count check and the skip-with-error messages. I don't want to add forwarding accessors back onto TForm1, because that would undo the point of moving ownership into the session. The benchmarks need no new tests. The existing "the image did not load" and start-up checks still guard behaviour, provided session().document() returns the document the form actually loads into.